Several screens repeat the same hand-written try/catch that shows an "Ошибка" dialog with "Exception: …" when a card action fails. The error title, OK button text and message format are duplicated in each place. One shared way to run a user action and report its failure is wanted, so that every screen reports errors the same way.

Right now MainPage::openGroups wraps GetGroupList and the placeholder push in a try block. It catches std::exception and calls context.ui.showMessage with literal title and button strings plus "Exception: " and error.what(). MainForm::start has the same block, except that it closes the progress dialog first. The connection flow and the file pipeline each build that same "Exception: …" text on their own. I plan to move this into a helper, runUserAction. It takes the Interaction, the action, and an optional cleanUp that runs before the message is shown, which covers MainForm's closeProgress. It returns whether the action succeeded. exceptionText gives the single formatting, and the shared title and button constants live in texts.h.

In openGroups the lambda captures context by reference, so the placeholder still sees the groupList that GetGroupList fills in. m_busy is still reset after the call. Only std::exception is caught, the same as before. openGroups passes no cleanup, so nothing extra happens on failure. After the change, <exception> is no longer needed in this file. A test should check that a throwing action shows exactly one error message, built from exceptionText, and runs cleanup only on failure.